There is no way to ask which media hold a single archive file on one copy, or how large the file is on that copy. Callers that work on one file need this lookup. When the file is missing, invalid or aged there, they need a clear "not available" result.

Today the only media lookup is getMediaListForAppIdByTime. Its join runs over archFileMedia, MMMedia, archFile, archGroupCopy, archGroup, archFileCopy and APP_Client, and that SQL is written inline with a fixed `WHERE f.appId = ?1`. I will move the SELECT and joins into a shared string that callers finish with their own WHERE clause. The mapping of a row into TMediaInfo goes into a shared fillMedium. I also select the media agent id, the archGroupId and `IFNULL(c.physicalSize, 0)`, so the new per-file call can report the size on the copy. I prefer this to copying the query a second time, because the two lookups would drift apart.

The new declaration fixes the contract. A kelmarchId of 0 matches any Kelmarch, and a copyPrecedence of 0 means the storage policy's default copy. Each medium entry carries the caller's mediaFlag and a file count of 1. The call returns 100 when the file is missing, invalid or aged on that copy, or when no medium holds it. Tests should check each of those cases, the reported size, and that the by-time results are unchanged.